Saving settings should leave the file's ownership, ACL and extended attributes as they were. The store already keeps a private file's mode, keeps a settings path that is a link, and refuses to follow a link planted at its temporary's name. But when root saves another user's settings or registry file, the rewritten file can end up owned by root. A file that carries an access ACL (for example one letting a daemon write) or a user attribute can lose them. The owner should keep access, and grants made by an administrator should not vanish on save.

The store test, AStoreFollowsNoPlantedLinkAndKeepsTheFilesLinkAndMode, walks a table of cases. Each case sets the file type (ini or registry), whether the settings name is a link to real.ini, whether a link is planted at NAME.tmp, and a mode. For each case it writes real.ini, chmods it, stores, and checks that the mode is unchanged and that the data went to the file the name leads to. Nothing checks who owns the file afterwards or what extended attributes it carries.

I think the gap comes from how the store writes. It builds a fresh temporary and renames it over the target. That temporary is created by whoever runs the store. It gets that process's uid and gid and none of the old file's xattrs, so the access ACL and any user.* attribute are gone. Mode is already handled, which the existing private-file cases check. Owner and attributes need the same treatment in the store. I plan to carry them over from the old file onto the temporary before the rename. Writing in place would keep them for free, but it gives up the all-or-nothing replacement and the careful handling of the planted link that this same test protects, so I'm not going that way.

In the table I add an owner field as an enum with kUsers as the default, so the existing rows stay untouched. kNobodys hands real.ini to uid and gid 65534. Only root can do that, so those rows are skipped when geteuid() is not 0. I want both an ini and a registry row for it, because the two types may take different write paths. kWithAcl keeps the test's own ownership but sets the access ACL attribute to kDaemonMayWrite and user.note to "kept". I use mode 0660 there so the group bits and the ACL mask agree. Otherwise chmod and the ACL would fight over what the mode reads back as. The ACL name and value should live in a shared test header, since other tests probably want the same fixture.

Order matters when setting up. The chown has to come before the chmod, because changing the owner can clear special mode bits, and the case's mode must be the last word. The xattrs go on after the chmod, since a chmod after them would rewrite the ACL's mask entry.

After the store, I check st_uid and st_gid: 65534 for the nobody rows, the test's effective ids otherwise. That also pins down the default rows, so a fix that changes ownership where it shouldn't is caught. For the ACL row I read both attributes back with lgetxattr into a fixed buffer. I turn a negative size into an empty string, so a missing attribute fails the comparison cleanly instead of building a string from -1. One risk is a test directory on a filesystem without user xattr support. There the setxattr assertion would fail loudly, which I prefer to a silent skip, but it still needs a look on CI.

The data checks that follow stay the same for the new rows. The file the name leads to still gets the settings and still holds its Other/Key entry. So these rows show that keeping ownership and attributes doesn't cost the content or the link handling.